The formats tests still reset a separate format-options record, but the codecs now take their settings from the application's options. Each test must start from the application's defaults, with a true-colour display, so that no leftover setting changes how files are read.

The fixture's SetUp currently assigns a fresh FormatOptions to CurrentFormatOptions(). The image-file code now reads its settings through Options(): ResizeOnLoad in ReadImageFile, and in the BMP reader UseSysPalette, UseDithering, NeedQuantizeRead and NColorsCreatePal. Those settings decide whether a file is reduced while it is read. The old record no longer resets what the codecs consult, so the fixture has to reset the application options instead and include settings/app_options.h in place of the old header.

I set the display mode to DisplayMode::TrueColor before calling ResetToDefaults(true). My guess is that some defaults, perhaps the quantize-on-read settings, depend on the display mode. Resetting under a true-colour display should then keep the reduction paths switched off, so tests written for plain decoding still see full-depth images. I still need to confirm what the true argument covers. A test should show that, after SetUp, reading a 24-bit BMP gives a true-colour image. It should also show that a value such as SetResizeOnLoad(103) set in one test does not carry into the next.